The core exposes its selection state as separate public members that anyone can write: the focused item, its index, and the selected items. Callers can leave these out of step with one another. The state should sit behind one read-only selection view, and all callers, tests included, should use that view.

Today tests and UI code read `core->Focused`, `core->FocusIndex` and `core->Selection` directly as public fields of the core. Nothing stops a caller from writing one of them without the others. This matters because the tests check `IsSane` and expect `VisibleItems[FocusIndex] == Focused`. I'm moving these fields behind a `Selection()` accessor that returns an object with `Focused()`, `FocusIndex()` and `Items()`. Changes then go only through `SelectIndex` and `SetSelection`, which probably keep the invariants together. I'm choosing an accessor over simply renaming the fields so that no outside code can assign them.

Every reader has to follow. In this organiser test that means the two null checks on the focused item after `SelectIndex`. Other tests need the same treatment wherever they read the focused name, file name or image ID, or compare the selection vector. Test logic stays exactly as it was. The existing assertions already pin the behaviour down, for example the focus position after a reorder and the single-item selection after `ShowAllItems`. So a clean build with these tests passing is the check.